Reading order for a layout box goes strictly by on-screen left within each row. When a row is laid out right to left or in mixed order, the keyboard, screen readers and copy walk it in visual order, not the way its line is written. Such rows should read in their logical order. An item that has since been moved should still read by where it now stands.

Today TReadingOrder sorts the box's controls by a key of top, left and z-order, and it caches those keys for searches. KeyOf is static and reads only the control, so a reordered row always reads by visual left. The order each item had before the row went into visual order is simply not available to it. I have to pass that in. I'll take a map from control to its logical left, the left it was shown at, and its direction. KeyOf then becomes a member that swaps in the logical left. The sort lambda captures this, and the reader keeps a reference to the map.

I won't fold the left in unconditionally. If an item has been moved since, its Left no longer equals ShownLeft, and it must fall back to its real left. The reader only borrows the map through a reference, so the caller has to keep it alive for as long as the reader lives. Every construction site still needs a look to pass a map, an empty one where nothing is reordered. Checking for an empty map first keeps the common path cheap.

Tests should cover three things. A right-to-left row should read in logical order. A moved item should read by its current left. An empty map should give the old ordering.